The size of a source file is measured in two different ways. The disk plan's cost uses QFileInfo on the path, and the folder drive's fit check uses its own stat call. Both should agree, and both should find files whose names hold bytes outside the local encoding, so the plan and the fit check never disagree.

In groupFitsReplacingOldCopies I call ::stat on localName of each source. I subtract its blocks only when that call succeeds, and I declare the source and target stat structs together. The plan's costOf reads QFileInfo(group.sources.value(i)).size() instead. That goes through Qt's own name conversion rather than the byte-for-byte localName. So a name with a stray byte can probably be measured in one place and missed in the other. I want one helper, fileSize, next to localName and namesIn. It stats the local name and returns 0 when the file cannot be reached. Both call sites then use it, and the localname source file gains the sys/stat.h include.

Here the failed-stat case becomes subtracting blocksFor(0, blockBytes). I still need to check that this is 0, so the result matches skipping. The target fstatat stays as it is, with its struct declared on its own. A test should pin down two things. A source whose name has a stray byte counts at its real size in both the plan and the fit check. A missing source counts as nothing.